Opening an SQLite table fails when a column is declared with a precision and scale, such as numeric(10,2), or with no type at all. Both are common in real SQLite files, so the whole table becomes unusable because of one column. Decimal declarations should be read with their precision and scale so that a decimal field can represent them. An untyped column should take the kind of the values it actually holds. Writing binary values to SQLite should also work, so that blob fields round-trip the same way they do on PostgreSQL.

Today ReadDeclaredType parses whatever sits between the parentheses as a single non-negative integer with from_chars. It stores that in Length and sets OddArguments on any failure. For "numeric(10,2)" the parse stops at the comma, so the column is marked odd and its precision is lost. The provider is moving to a check that wants a decimal's precision and scale: Length as the precision and a new Scale on TSqlColumn. This reader has to fill both. I will split the arguments at the first comma. I will parse each part with one small helper that trims, rejects junk or negatives by setting OddArguments and returns -1. The first part goes to Length and the second, if present, to Scale. Scale must be reset to -1 at the top, just as Length already is.

Some edge cases need care. "numeric(10,)" and "numeric(,2)" both end up odd, because an empty part fails from_chars. "x(1,2,3)" leaves "2,3" as the scale text, which also fails. A single argument keeps Scale at -1. The provider's check for sized kinds wants Scale below zero, so "varchar(10,2)" stays refused, as it was before when it was simply odd.

An untyped column has an empty TypeText. Its TypeName then probably matches no kind, and the provider reports that it "has no declared type". SQLite keeps such values exactly as given, so I can't take the kind from the declaration. One option is to always treat the column as a blob, but most such columns hold numbers or text. Instead I will ask the table for the DISTINCT typeof of its non-null values and pick by precedence: text first, then blob, then real, then integer. A column with no values falls back to text. Text wins because the other values can still be refused one by one when read, while a numeric kind would reject the text outright. This costs a scan per untyped column when the columns are read, which is acceptable since it happens only for such columns. UntypedKind is a new member, so it needs a declaration in the session's header.

TSqlParam gains a Blob kind whose bytes live in Text, so Run's switch needs a case. It will use sqlite3_bind_blob64 with SQLITE_STATIC, on the same reasoning as text: the value outlives the run.

Tests should pin down several things. numeric(10,2) and "numeric( 10 , 2 )" should give Length 10 and Scale 2 without being odd, and varchar(40) should keep Scale at -1. Malformed forms should be odd. For untyped columns, mixed integers and text should resolve to text, integers alone to integer, integers and reals to real, and an empty column to text. A blob parameter should be written and read back byte for byte, including zero bytes.